Text on screen can only be drawn white with a black rim. A race split shown under the run clock needs colour, green when the player is ahead of their record and red when behind or level, so the margin can be read at a glance. Callers should be able to choose the text colour, and every existing white caption should stay as it is.

Today drawText takes only the text, the monospaced flag and a scale. The helper renderRimmed draws a black rim, then sets glColor3f to white and draws the inner rim and the fill. White is hard-coded in that helper, so no caller can tint text. I'll add a small colour struct with red, green and blue fields, each defaulting to 1, and give drawText a trailing parameter that defaults to {}. Existing calls then compile unchanged and still draw white. I'd rather do this than add a separate coloured drawing function, which would duplicate the monospaced per-character layout path. The colour is threaded through renderRimmed for both the proportional and fixed-pitch paths. The black outer rim stays black.

The header comment has to say the call leaves the GL colour set to the chosen colour, not white. Any caller that relied on white being current afterwards probably needs a look. A test should pin down two things: a default call still leaves white current, and an explicit colour is what stays current after drawing. An empty string should still draw nothing.